Filling a completion table uses three separate scratch buffers for its sliding windows, so each table pays for three allocations where one would do. The fill should draw all three windows from one reusable buffer in the table. That keeps allocations down, and the windows should behave the same as they do today.

Today WindowMin takes a reference to a std::vector of WindowEntry. It stores the vector's data pointer and starts both front_ and back_ at buffer.size(). Because the constructor needs a whole vector, each window must own its own vector. That is why CompletionTable keeps cheap_gap, cheap_gap_flat and mixed_gap, and why fill_table resizes each of them to n + 2. I want one windows vector of 3 * (n + 2) entries, with each window taking its own n + 2 slice.

A span would carry the same information. A plain pointer plus a room count is simpler, though, and it keeps the class free of any container header, so the vector include can go. The constructor then takes entries and room, and front_ and back_ start at room exactly as before. In fill_layer the three windows start at offsets 0, room and 2 * room, so their slices must not overlap. room there has to match the n + 2 used in the resize. The descriptive comments move from the table's fields to the fill. answer_size also needs to pass jump_buffer.data() and jump_buffer.size(). Tests should confirm that the filled tables and answer_size give the same results as before, including when a table is filled a second time with the same scratch.